The layout parser does not follow the house formatting style the project is adopting. Function bodies open their brace on the signature line. Brace initializers are written without inner spaces. Wrapped expressions leave the operator at the end of the line and align continuations under the opening parenthesis. The builder, the stored-layout structures and the class-info templates are being brought onto the same style, so this file should match them. Mixed styles make reviews noisy and automatic formatting unreliable. The parser's behaviour and its error messages must stay exactly as they are.

The parser is a small hand-written lexer and recursive-descent reader. Advance, LexIdentifier, LexNumber and LexString produce tokens. ParseRoot, ParseObject, ParseProperty, ParseValue, ParseSet, ParseBinary and ParseItems build a TStoredObject tree. Failures are reported through Fail as EReadError, with the line number and a message. In layout it follows an attached-brace style. Every function opens its body on the signature line, except the TParser constructor, which opens it on its member-initializer line. Member defaults are written as Kind{TTokenKind::End} or m_pos{0}. Long conditions and concatenations, such as the exponent check in LexNumber and the size message in ParseLayout, break after && or +, and their continuations are aligned under the opening parenthesis.

The need is consistency, not a defect. The neighbouring code is moving to a style where function bodies open on their own line, brace initializers get inner spaces (TToken {}, std::errc {}, { 0 }), binary operators lead continuation lines, and continuations get a plain four-space indent instead of alignment. The layout builder, the stored-value header and the class-info templates change in the same way. If this file keeps the old layout, any run of the formatter over the project reformats it anyway. That would bury real edits to the parser under whitespace churn later, so it is better to do it now in one change that carries no behaviour.

I could fix only the most visible parts by hand, for example the function braces. But the style also covers where lines break and how continuations indent. A hand job would leave this file half-converted, and the formatter would disagree with it next time. So I apply the whole style to the whole file. Short one-line accessors such as AtEnd stay on one line, as the style allows. Class and struct braces, and control-flow braces like the loops in SkipBlanks and LexString, stay attached, because the new style only moves function braces. The Fail call in ParseObject now breaks right after the opening parenthesis, so the message fits on one continuation line. The long throw in ParseLayout now breaks before the + operators.

The main edge case is that nothing semantic may move. I check that every string literal comes through byte for byte. That includes "expected a property, 'object' or 'end' but found ", the hex-bytes message in ParseBinary, and the "Layout of ... bytes is too large: at most ... bytes are read" text, whose pieces are only rejoined across different line breaks. The exponent condition in LexNumber keeps the same grouping of parentheses. Only the position of && changes, so the rule about which number counts as a float stays the same. The default values 0, 1 and TTokenKind::End also stay put, so token and position start states do not change.

Nothing else in this file has to change. Headers, includes and the anonymous namespace stay as they are. Since the other files are being reformatted at the same time, it is worth a look whether a shared formatter configuration is meant to pin this style down. If it is, this file should pass through it unchanged after my edit. Any remaining difference would mean I departed from the tool somewhere.

For tests, the existing parser tests should pass without any change to their expected messages. That is exactly what I want them to confirm, because every message compared there must still match. A formatting check in the build, if the project runs one, would hold the style in place so the file does not drift back.